The 3D plot window's right-click menu and status line cannot currently be tested outside the live window code. Their wording and enabled/disabled states should come from the plot record and the current language, English or Chinese, so they can be checked without a window. The menu should show the options entry, a trendline toggle that is greyed in grid mode and reads Show or Hide to match its state, an export entry greyed for the scatter style, and two more commands. The Z range status line must also follow the language.

Today the 3D plot window builds its context menu and status text inside the window code, so none of it can be exercised by the unit tests that already cover layout, colours, projection and transfer. I want a pure function that takes the plot record and returns a popup menu list, and another that returns the status line. The menu function should use the shared popup menu type, and both should take their text from the language resources. Then the tests can switch languages and check the results directly.

The menu has five entries in a fixed order, with command ids 40131, 40223, 40132, 40235 and 40236. The first item is the 3D options entry. The second is the trendline toggle. It is greyed unless iDataMode is PLOT3D_MODE_COORDINATES, because a grid of values has no trendline to fit, and its text flips between Show and Hide according to bTrendlineShown. The third item, 40132, is greyed when iStyle is PLOT3D_SCATTER, since that style has nothing to export. The status line has to start with the language's own Z range prefix. The existing window code then needs to call the new functions instead of building these strings itself. I still need to check where it does that and confirm that the same command ids reach its handler.

The test should loop over both languages and assert the item count, the ids, the localized texts of the first two items, the greyed trendline in the default grid record, and the status prefix. It must reset the language to English afterwards so later tests are not affected. A last case switches to coordinate mode, scatter style and a shown trendline, and checks that the toggle is enabled and reads "Hide Trendline" while the export item is greyed.